The make/unmake path and the per-move check for whether the mover's king was left in check cost too much per move in the search. Quiet moves are the most common and pay for out-of-line calls and a full kind dispatch. They should go faster, with behaviour unchanged.

Right now KingLeftInCheck is an ordinary out-of-line function in this file. All it does is index the file-local KingLeftInCheckFor table by mover and call the entry. Every caller in the search therefore pays for two calls where one table call would do. I plan to take the table out of the anonymous namespace and declare it extern const in the header, so KingLeftInCheck can become an inline wrapper there. FindCheckersFor and FindCheckers stay as they are. KingLeftInCheckOf<BLACK> and <WHITE> remain file-local templates, and only the table's address is shared.

This is the same step as the make/unmake work, where RejectNotAMove moves inline and quiet moves get a fast path. Other ways to do it, such as moving the templates into the header, would pull the attack code into every translation unit, so I am not taking them. I still need to check that no other file defines a symbol named KingLeftInCheckFor now that it has external linkage. Tests should confirm that legality results for both colours, castling through check included, match what the code gives today.